An ecomap whose weak or unknown agency lines run to far-off stored coordinates takes far too long to export and produces bloated PDFs, even though only a short stretch of each line is on the page. Repainting also cannot be stopped partway when the result is no longer wanted, so a newer scene has to wait for a stale paint to finish. And an agency name containing tabs or line breaks spills onto several lines inside its box. What is wanted: far-off dashed lines cost no more than their visible part, painting can be given up early, and agency names always render on one line.

Today the ecomap painter draws the 希薄 (weak) and 不明 (unknown) agency lines with a plain painter.drawLine, using a DashDotDotLine pen. The stored anchor and centre can lie anywhere in the coordinate range, so the painter lays the dash pattern along the whole line, out to tens of thousands of pixels. On a bitmap that is slow. In a PDF every dash is probably written out, which explains the oversized files. The genogram side already has this same trouble with its hatched conflict lines and its patterned relation lines, and it is moving to a shared GenogramPainter::drawPatternedLine that draws only the part that can show. I want the ecomap's two dashed cases to go through that same helper. That way there is one place that decides how a patterned line is cut to the picture, and the genogram and the ecomap cannot drift apart. I keep the one-pixel offset on the weak line's end, centre + QPoint(1, 0), exactly as it is, so the dashes on the page land where they do now.

Clipping each line in this file would also work, but it would copy logic the genogram needs anyway. It would also risk moving the dash phase, because the pattern has to start from the real anchor and not from the edge of the page. That phase question belongs to the helper, so I call it and do not reimplement it.

The second need is early exit. Callers that repaint in the background want to drop a paint once a newer scene exists. I thread a std::function<bool()> abandon through paintCanvas, paintOnWhite, paint and drawAgencies. I also set it on the PaintOptions handed to GenogramPainter::drawLines and drawSymbols, whose relation-line and person loops will check it too. An empty function means "never abandon", so every check is written as abandon && abandon(). In drawAgencies I check once per agency, before its line and box, so an agency is either drawn whole or left out. I do not check between the line and the box. After an abandon the image is unfinished, but paintCanvas has already filled it White, so it is at worst a partial picture on white. The caller is expected to throw it away. I need to look at whether the existing two-argument callers, such as the export paths, still compile unchanged, and probably give the parameter an empty default.

Third, agency names come from user data and can hold tabs or line breaks. QStaticText honours a newline, so such a name breaks into extra lines and the vertical centring is thrown off. Passing the name through Characters::onOneLine before agencyText builds the text keeps it on one line. Because agencyText caches by the string it receives, cleaning the name first also means the cache is keyed on the cleaned name.

The rest of paint does not change: the save and restore nesting, the font set again before the second drawAgencies, and the translation to EcomapCanvas::Origin. The abandon callback is only passed along. One detail to keep in mind: when an abandon stops drawAgencies early, paint still goes on to the family drawing. There, the relation-line and person loops check the same callback, so the remaining work should return quickly.

For tests, I want to pin down three things. A weak or unknown agency line that reaches far off the canvas should give the same pixels as drawing only its on-canvas part. A name with a tab and a line break should render at single-line height. An abandon that returns true from the start should leave paintCanvas's image plain white. A benchmark over far-off lines, for both the PDF and the PNG, should show the cost and the PDF size no longer growing with the length of the lines.